Saving a chart picture uses its own private way of writing files, separate from every other output the program writes. It protects only the one statistics file named at the start, and checks that only before the picture is drawn. It also deliberately never waits for the data to reach the disk. Every picture should go through the same output writer as everything else, and that writer should refuse a given set of files both before drawing and again while writing. A failure at any step should leave the old file untouched and nothing stray beside it.

Today the picture code carries its own file writer. CheckPictureTarget stats the output and refuses anything that is not a regular file. It also refuses the output when its device and inode match the statistics file. WriteFileWhole then resolves a symlink with weakly_canonical, makes a randomly named temporary beside the target with O_EXCL, copies the old permissions over with fchmod, writes the bytes with a retrying WriteAll, closes it and renames it over the target. The code says plainly that there is no fdatasync. WriteToStandardOutput and the FailToWrite and SystemReason helpers exist only to serve these. It all works, but it duplicates what a shared writer for all outputs should do, and it diverges from that writer.

The deeper problem is the protection. SavePicture takes one path, the statistics file, and compares identities once, before encoding. Between that check and the rename the target could change, and nothing looks again. There is also no way to protect more than one file. I want the caller to hand over a set of file identities (a span of FileIdentity) that it computes once. The batch runner will keep these in m_statisticsFile. The shared writer then refuses any of them both up front and again when it replaces the file.

I am not patching the local writer to add syncing and a second check, because the shared writer in the output module already has to handle the same cases for other outputs. Those cases are an unnamed temporary with a named fallback, linking it into place, writing, syncing the data, renaming, and syncing the folder. Keeping two copies of that logic is how they drift apart. So SavePicture shrinks to three steps. It calls CheckOutputTarget first, so a refused target costs no drawing. It then encodes. Finally it calls WriteOutputFile with the bytes as a string_view over the QByteArray and the same protected set. The shared writer syncs, so the old claim that waiting for the disk is not worth it no longer holds for pictures. I accept that cost for one behaviour everywhere.

After this, the system headers, <random>, <cerrno> and <cstring> are no longer needed here. The header has to drop CheckPictureTarget, the PictureTarget enum, WriteFileWhole, ShownPath and WriteToStandardOutput, and SavePicture needs its new signature. I still need to look at every remaining caller of those names. Writing to standard output in particular must move to whatever the output module offers. The timing program that called WriteFileWhole switches to WriteOutputFile with an empty protected set. The command-line entry point should ignore SIGXFSZ, so that a file size limit turns into a reported write error instead of a silent death.

Some edge cases need to keep working. A symlinked output should still replace the file the link points to and keep the link. A replaced file should keep its mode. A directory or other non-regular target should still be refused. The failure message should keep the form "Cannot write file" with the quoted path followed by the system's reason.

Tests should inject a failure at each system call in turn: temporary creation, named creation, naming, write, sync, rename and folder sync. They should cover both the unnamed and the named temporary, and both replacing a file and creating a new one. In every case the folder listing must stay as it was, the old file's bytes and permissions must be unchanged, and the message must carry the failing call's reason. A separate test should show that a protected file is refused before any picture is drawn.